Asking the graph factory for a surface graph or a density graph fails today with a "not available" error, so no one can build those chart types through the factory. Both should now be created like the already supported types. The other types that are still unsupported should keep reporting that they are not available.

Right now GraphFactory::CreateSurfaceGraph and CreateDensityGraph both call NotAvailable with "surface" and "density". Judging by the other stubs and the holvane error header, that helper throws, so anyone requesting these types gets an error instead of a graph. The factory already includes area_graph.hpp, and the area graph is probably created through make_shared. The surface and density types probably have working implementations by now, so the fix is to include their headers and return std::make_shared of each type. I am keeping the same shared_ptr return type and the default construction. I have not confirmed that SurfaceGraph and DensityGraph have default constructors, so their headers still need a look. The combination factories, SCComboGraph and RCComboGraph, stay on NotAvailable even though they involve surfaces. They are separate types and are not part of this request.

A test should check that both factory methods return non-null pointers of the right type and do not throw. It should also check that the pie, ribbon, scatter and combo factories still raise the not-available error.